Adding a folder of videos to the media list should pick up files whose names contain non-ASCII characters, such as an umlaut, just like plain ASCII names. Users with localized file names need those clips to appear in the list, in the same order as the other entries, with the path exactly as it is on disk and not mangled or left out.

The folder-adding test builds a temporary tree under V, including subfolders s2, s10 and s2/deep, and checks the exact list that ends up in ListView1. Every file name in it is plain ASCII, so nothing pins down how the scan handles a name like Über.mkv. If the path is converted through a narrow or locale-dependent encoding anywhere between the directory listing and the list widget, such a file could be dropped, skipped by the extension filter, or added with a broken path. I still need to look at how the scanning code builds and filters paths to confirm it keeps QString paths end to end.

I am adding V/s10/Über.mkv to the tree and expecting v + "/s10/Über.mkv" right before v + "/s10/k.mp4". That position follows the ordering the list already shows: in the top folder x.MKV comes near the front and clip2.mp4 near the end, which suggests files are collected per extension with mkv before mp4. The rest of the expected list keeps its order, and the checks that no dialog boxes appear and that the pointer goes back to WindowPointer::Default stay as they are. The test should fix both that the file is present and that its path matches byte for byte.